The switch in LoginOptions spreads each AuthMethod case over two lines, one for the label and one for its return. That does not match how the project's formatting now lays out short cases, so the file drifts from the formatter. Bring it in line without changing behaviour.

LoginOptions maps AuthMethod to a libcurl login-options string. Login gives "AUTH=LOGIN", Plain gives "AUTH=PLAIN" and CramMd5 gives "AUTH=CRAM-MD5". None breaks out of the switch and falls through to the trailing return of nullptr. Right now every label sits on its own line with its statement indented under it. The wanted layout puts each short case on a single line. The same reformatting is appearing in other files, such as the MovingEdges switch in ResizeLayout and the wrapped test tables, so this is probably a formatter setting that allows short case labels on one line, applied across the project.

I only join each label with its statement. The mapping, the None break and the final nullptr return stay exactly as they are. Hand-editing one function would drift again, so the real fix is to run the formatter across the file. No new test is needed. The existing relayer and settings tests should still pass unchanged, which shows that behaviour is untouched.